Under newline-sensitive matching, a chain pattern run over a long subject made of many ordinary lines can run out of the call's work budget even though the work per character stays bounded. The first begin of a line often walks the whole line on behalf of the begins after it, which then cost little. That first walk is only partly given back, so the shortfall adds up line after line until the search gives up. Such subjects should cost a bounded amount per place however long they are. Pathological single long lines must still give up as quickly as they do now.

Today, in chain_end, every begin whose walk ends within its allowance without an error gives back to es->budget what it spent, capped at kChainRefund for that begin alone. That cap exists so that the budget cannot grow faster than the subject where the stretch a begin looks at grows with the subject. But a per-begin cap fits badly with how the walk spends its work. The first begin of a line can walk far ahead and fill the memos, and the later begins on that line then reuse them cheaply. So one begin spends much more than kChainRefund, and the many that follow spend far less. The excess of the expensive walk is never returned, while the unused room of the cheap walks is lost.

I want the cap to apply to an average over begins, not to each begin on its own. I'll keep a running allowance in rx_chain, called refund and set to zero in chain_of next to base. Each begin that ends within its allowance adds kChainRefund to it. The budget then gets back the walk's cost, up to what the allowance holds, and that amount is taken out of the allowance. The total given back over a call therefore never exceeds kChainRefund times the number of such begins. This keeps the square-of-the-rate bound on one long line, because each begin there still brings in at most kChainRefund. Raising the constant would also let longer lines through, but it would make that quadratic case worse. Pooling keeps the rate the same.

Some edge cases. A begin that is too costly, or that sets es->error, adds nothing to the allowance and gets nothing back, as now. The allowance is credited before the walk's own cost is compared, so a single walk can still recover up to kChainRefund plus whatever earlier begins left unused. The allowance can grow without limit across a long run of cheap begins, and that is intended: it is the average that is bounded. The comment on kChainRefund, and the one near kWorkBase in the other file, need rewording to describe a rate per begin.

A test should run a newline-sensitive chain pattern over a long subject of many lines, each long enough that its first begin spends more than kChainRefund. It should check that the search finishes with the right result instead of giving up. A second test should confirm that a single very long line still gives up within about the same time as before.